The local SOCKS5 proxy started for a session has two weaknesses. A client that connects but never sends its greeting keeps a connection slot open forever. Once enough such clients pile up, real clients never get a method selection reply. Separately, a passing error from accept, such as running out of file descriptors or a connection aborted mid-handshake, can end the listener for good. The proxy should close idle clients after a greeting timeout, freeing their slots, and keep accepting through passing errors.

As I understand the current proxy listener, it accepts clients and hands each one a slot, and the slot count is bounded, sixteen going by what the test uses. A client that opens a TCP connection and sends nothing keeps its slot held until it leaves on its own, so sixteen silent connections starve everyone else. The accept loop probably stops on any error code, so a short spell of EMFILE or ECONNABORTED kills the listener for the rest of the session. I want a greeting deadline per connection that closes the socket, and so releases the slot, if the greeting does not arrive in time. I also want a small classifier, is_transient_accept_error, that the accept loop checks before deciding whether to retry. A blanket "retry everything" would spin forever on EBADF or ENOTSOCK and on operation_aborted during shutdown, so those must still end the listener.

The classifier is a pure function, so I can pin its whole truth table with plain error codes. The transient ones are ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM, ENETDOWN, EHOSTUNREACH, ENETUNREACH and EPROTO. EBADF, EINVAL, ENOTSOCK and asio's operation_aborted must stay fatal. For the timeout, the test opens sixteen clients that never greet. It checks that each reads nothing and then sees the end of the stream. After that, a fresh client must eventually get 05 00 back for a no-auth greeting. I use eventually because slots free up asynchronously after the close. Retrying the accept loop probably needs a short delay after descriptor exhaustion so it does not busy-loop. That still needs a look in the listener code.